The bench console cannot identify a model from the shown experiment. Users want an Identify action that fits the recording on display and opens a panel with the result. The fitted model should be drawn over the measured curve on the plot, so they can judge the fit by eye.

Today PlotView holds the Workbench and the CurveList and draws only the shown curves, within the span its zoom and offset select, with markers and optional auto-scaling. It has nothing to ask for any other drawing. Identification will live in a session object owned by BenchWindow, and that object produces the model overlays. The plot needs to reach it, so I give PlotView a non-owning const pointer, set after construction through a setter. I do not add another constructor argument because the plot can then be built without a lab, for example in a test or in a caller that never identifies. The pointer defaults to null, and Content() copies overlays only when it is set.

Other parts have to change with it. BenchWindow creates the session, calls SetLab on the plot and connects the session's changed signal to Refresh so that new overlays are redrawn. UpdateState passes an identifiable flag to the action bar and the menus, and it runs again when the shown experiment changes. A test should pin down two cases: with no lab the plot content has no overlays, and once a lab is set and it identifies, its overlays appear in Content().